The three combined-course importers (Danshuangke, Zuheke, Hebanke) each define inline which ids count as taken. Other code that creates a course of these kinds cannot reuse that rule, or the four-digit id pick the importers use. Both should be reachable from one shared place, so every path that creates these courses agrees on which ids are free.

Right now each importer sets `steps.taken` to its own lambda. The lambda checks whether the id is in the kind's table in `doc.current` or in `doc.saved`: `FindCombinedCourse` for DanshuangKe and zuheke, `FindHebankeIndex` for Hebanke. `RunCourseImport` feeds that predicate into `CourseIdSearch`. Anything else that needs a fresh id for one of these kinds has to repeat that two-table check and build its own `CourseIdSearch`. The check counts an id held only in the saved copy as taken too, and a copy that drops that half would quietly allow an id to be used twice.

I'll add `DanshuangkeIdTaken`, `ZuhekeIdTaken` and `HebankeIdTaken` next to `RunCourseImport` and declare them in its header. I'll also add `AllocateFourDigitId`, which returns `CourseIdSearch(taken).Next()`. The header will describe it as the first free id from "0000" to "9999", or empty when all are taken. I'll keep it as a thin wrapper rather than exposing `CourseIdSearch`, so callers get one call and the search stays private. Each importer's lambda then calls its helper, so import behaviour should not change. While in those files I'll reorder the includes alphabetically.

Tests should check three things. An id found only in `saved` counts as taken. The first free id skips taken ones. An empty string comes back when all ids are used.